Clicking on the map in a running level does nothing useful today. Dragging a rectangle around a crew member should select it. Clicking open ground should then send the selected crew there. Behind that, the view has to work out what is under the mouse and what a click would do, so the interface can post the matching order. Without this the player cannot give the crew orders from the map.

The view keeps only mpHoveredItem, a pointer to the scene item the draw step found under the mouse. The interface reads the object through it in InGameInterface::mGetHoveredObject. That pointer goes stale, because the item's slot is reused by the next frame's scene items before the interface and the sort step read it. Nothing in the view decides a hover kind or a command mode, so a click has no order to post. mGetPointerId sits in the main file and only picks locked or normal. I am moving it into a new hover source so the pointer can follow the command mode.

I copy the hovered item's object and flags into the view in the draw pass, through mKeepHovered, once the renderer ends its frame, and mGetHoveredObject returns that copy, else the picked object. After that, mpHoveredItem is only compared and never read once its frame is over. The sort pass then runs mComputeCommandMode, which uses the previous frame's hover, the picked object, the selected crew and the interface's drag. Shutdown has to clear the copy and reset the kind and the mode. Related fixes probably belong with this. The world view's hit area should stop above the control panel, and its drag state should reset when it is activated. The context menu should open only for objects with an interior. A whole-game test should drag around a crew member, check that it becomes selected, then click open ground. It should check the traces for order 10 with one crew member and for order 1 with command mode 1.